On a real host the system-info component has nothing to say about mains or battery. Whatever the machine actually has, it answers as if it were a desktop PC without a battery. The host should report its actual AC line status, battery charge and remaining time, so laptops show up correctly in the power page and report.

The machine interface now declares a `powerStatus()` hook. Its default returns nullopt, which callers treat as a desktop on mains with no battery. The host implementation in this file does not override that hook. So even once the APM category is created, refreshed and reported, a real host would always look battery-less. The fix is a one-line override next to `shellOpen` that forwards to `ReadPowerSupplies(root_)`, plus the include for the host power header. Passing `root_` rather than a fixed path probably keeps the reader pointed at the same file-system root the other host readers use, so it can be tested against a fake tree.

The reader returns an optional. If a host has no power-supply entries, I still need to check whether it returns nullopt or explicit defaults; either way the result should match the Windows codes documented in `PowerStatusFacts`. For example, battery flag 128 means no battery, and 255 or 0xFFFFFFFF means unknown. A test should pin down three cases: AC online with no battery, a battery while charging, and a low or critical battery.